The sources, this test file included, do not follow one consistent layout. Some lines run well past the width used elsewhere. Long boolean expressions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Wrapped calls and initializer lists are indented in several different ways. I want the code brought to a single, formatter-enforced style so that later changes contain no layout noise and reviews can focus on behaviour. Nothing may change in what the code or the tests do. Every test must still compare the same values.

The save tests are correct as they stand, but their layout does not match the rest of the code base. Many QCOMPARE calls put a long SQL string and its expected QStringLiteral on one line that runs well beyond the width used elsewhere. This happens in newCustomerFillsLookupsAndCity, reservedNamesOnly, contractProductUpsert and failedSavesLeaveNothing. Some data rows in failedSavesLeaveNothing_data and newRecordsBatch_data are one very long QStringList, and others are hand-wrapped in an ad hoc way. The sources the tests exercise have the same mix. Their boolean chains in isReserved and kindOfDeclaredType lead continuation lines with `||`, and their long function signatures such as insertRow and updateRow sit on one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I will run the whole tree through the formatter with one configuration rather than fix this file by hand. Hand-wrapping only this file would leave it out of step with the sources and with the other tests, such as the list-view and occurrence code, which need the same treatment. The settings I am aiming for, judging from the target lines, are a limit of roughly 100 columns and binary operators at the end of the line. Wrapped arguments align under the open parenthesis, and long initializers move into a braced block on the next line.

One result looks odd. In nullMarkerAndBlanks_data, each `<<` chain of plain string literals breaks onto one operand per line, even where the row would fit on one line. The formatter does this for consecutive string literals in stream chains. I will accept it rather than fight it with local off-switches, because the rows stay readable and the column alignment makes the three fields easy to scan. The SQL text in one QCOMPARE is split into two adjacent string literals. The compiler joins adjacent literals, so the query text stays byte for byte the same, and the split point ends the first part with a trailing space so "City" and "FROM" stay apart. I also need to check that no wrapped line alters any string content. The Chinese literals, the "\r\n" in the memo row and the injection-looking column name in failedSavesLeaveNothing_data must come through intact.

Comments that trail a statement, such as the note that the city is created under province 1 and that the caller's list is untouched, need to stay on their statements. In newRecordsBatch_data the "same names" row changes shape: its nested QList literal now wraps inside the braces. The row name, the two row lists and the expected joined string must be the same as before. The same holds in the sources for the ternary in entryText, where only the alignment of the second branch changes, and for the ternary in buildOccurrences, where the whole expression moves to the line after the assignment.

Beyond this file, the same pass touches the save implementation, the type conversion helpers, the list-view tests, the insert benchmark and the occurrence builder. Each edit there should be whitespace and line breaks only. I will read the reformatted sources once for anything the formatter could have merged or split wrongly, for example a macro or a comment that was glued to a line.

No new test is needed, since behaviour does not change. What I should confirm is that the full suite builds and passes unchanged, and that a second run of the formatter makes no further edits. That second check shows the tree is stable under the chosen configuration. It also shows that future format checks will only flag new drift.